The MIDI monitor's read of device traffic currently takes raw bytes up to a byte limit. A message can come split across two calls, and a SysEx longer than the 520-byte buffer has no clear handling. Reads should return only whole messages. An over-long SysEx should come once, truncated, and the caller should be told it was cut.

Today CUSBPort::readMidiData hands `capacity` to m_midi.readMidi and passes out through `len` whatever byte count comes back. Underneath, readMidi drains up to `capacity` bytes of the device-traffic queue with no regard for message boundaries. That is why the monitor can get half a message. The transfer layer is being reworked to stop only at whole messages. It will return one oversized SysEx truncated to `capacity`, drop its rest, and report this through an optional `cut` pointer. This port wrapper has to pass that out.

I'm adding a `bool* cut` parameter that defaults to nullptr in the header, so existing callers keep compiling. I clear it first thing, before the is_open check, so closed-port and non-SysEx-mode returns never leave it stale. I pass it straight through to readMidi. CUSBConnect gets a getMidiData overload that takes `cut`, and it resets `cut` on failure. A test should check that `cut` is false after an ordinary read, true only for the single oversized SysEx, and false when the port is closed.